Finding the FLARMCFG.TXT on a card can't be tested without writing real files to a temporary folder. The lookup lists the card's root folder itself and then applies the rules: match the name regardless of case, prefer the exact name, otherwise take the first in the list. The listing and the rules should be separable, so the rules can be checked with plain name lists, including names that only differ in case. Reading a card should still give the same lines as now. Separately, the FLARM waypoint line picks turnpoint columns by bare numbers, which is hard to read.

Today findFlarmConfig takes a root directory, returns empty for an empty path, and asks QDir for files (including hidden and system ones) sorted by name. It returns the joined path of the first exact match, or failing that the first case-insensitive match. readFlarmConfig calls it and reads whatever path comes back. Because the listing is inside the function, the matching rules can only be reached through the file system. On a case-insensitive file system the "exact name wins" case can't even be set up. I want findFlarmConfig to take the list of names and return only a name, with no path and no directory access. readFlarmConfig then takes the root and the names, joins them with QDir(rootDir).filePath, and keeps the empty-root check.

I could instead have injected some listing interface, but a plain QStringList is the smallest seam. It also lets the caller decide how the platform lists files. The header comment has to state that, without an exact match, the first match in the list wins, since that now depends on the caller's order. Edge cases to keep: an empty list gives an empty string, and names like FLARMCFG.BAK or flarmcfg.txt~ must not match. Every caller of both functions has to change. The existing test's readBack helper must do the QDir listing itself, and the path-based findFlarmConfig assertion goes away. Any other callers still need a look.

A data-driven test should cover no names, only near-miss names, a lower-case match, two case variants where the first wins, and an exact name appearing after a case variant. In the same pass I'm replacing the numeric BeforeComma calls in flarmWaypointLine with cupField and the named CupField columns Latitude, Longitude and Code. They map to the same numbers, so the output shouldn't change. I'm also switching includes to the core/ headers for codepage and textfile.